The data-layer benchmark keeps its own private setup helpers: the scratch directory, alias-file writing, turning a libpq connection string into alias parameters, building the PostgreSQL table under a temporary name and renaming it, and creating the SQLite file. Other benchmarks now need the same setup, starting with one that drives the query window against a real alias. If each benchmark keeps its own copy, the copies will drift apart. The setup should be shared once across the bench code, and the data-layer benchmark should keep its current behaviour and output.

Today the data-layer benchmark file does all of its own setup. An anonymous ScratchDirectory makes a temporary directory with mkdtemp and removes it on destruction. AliasClient writes an alias .conf file inline with an ofstream. aliasParamsOf uses PQconninfoParse to map host, port, dbname, user and password to the alias keys. ensurePgTable checks pg_class for the table and, if it is missing, builds it as a _building table, runs VACUUM ANALYZE, and renames it. createSqliteTable opens SQLite directly through SqliteSettings and openSqlite. Because of this, the file includes libpq-fe.h, stdlib.h, filesystem, fstream and the SQLite connection header.

I want a window-level benchmark, AliasQueryWindow in BenchWindows, that writes an alias file the same way and will probably want prepared tables too. So these pieces belong in BenchSupport, which already holds note, report and timeCommand. I'm moving ScratchDirectory and the Params alias into the header. Next to them go four functions: writeAliasFile, aliasParamsOf, makeSqliteFile and ensureServerTable. BenchSupport then takes over the libpq, filesystem, stdlib and SQLite includes, and this file drops them.

The PostgreSQL table builder needs care. The existence check, the _building name, the vacuum and the rename are not specific to this benchmark's table; only the SELECT and the row count in the note are. So the shared function takes the table name, the SELECT body and a short description, and it builds the CREATE TABLE ... AS itself. I keep the generate_series SELECT here and pass "N rows" as the description. The header will also carry the old comment about an interrupted build never counting as a finished table. For SQLite, a function taking a list of statements fits better than one taking a row count, because callers write different schemas. createSqliteTable keeps its own note and passes its CREATE and INSERT as two statements.

One detail in the alias file: the old inline code closed the ofstream explicitly before the Session read the file. The shared writer returns the path and lets the stream close at the end of its scope, which also happens before the Session is built, so the file should be complete by then. I also have to make sure the shared ensureServerTable writes the same notes as before ("using the table", "creating the table ... this takes a while once", "table made in"), so the progress output stays the same. That still needs checking in BenchSupport, along with whether it uses the same relkind = 'r' test. The header only forward-declares db::Connection, so BenchSupport.cpp must include Connection.h and RowStore.h itself.

Keeping ScratchDirectory's name and file() signature means AliasClient, runPostgres and runSqlite need no changes beyond the helper calls. Nothing else in this file should change meaning: the constants such as kSqliteRows and kSmallRows, pgTableName, and the timing code stay as they are.

There is no unit test for the benches, so I'll check them by running them. The PostgreSQL bench must still reuse an existing tarnwell_bench_N table and not rebuild it. If a run is interrupted, the leftover _building table must be dropped and rebuilt. The SQLite file must still come out with the same row count and columns. The alias file must still parse into a session that reaches BDE_SQL_1. The reported numbers should be the same kind and come in the same order as before.